Several desktop window test files each carry their own copies of the widget-tree search helpers (find by automation id, by accessible name, first of a type) and a UTF-16 to UTF-8 conversion helper. These copies have already drifted: some take references, others pointers, and they disagree on whether an id match of the wrong type ends the search. The tests should share one set of these helpers, so that fixes and behaviour stay the same everywhere.

This test file defines U8, FindById, FindByName and FindFirst in its anonymous namespace. They take a Widget reference and walk Children(). Another test file repeats U8, FindById and FindFirst in the same reference form. The shared window-test header has its own pointer-based versions that return nullptr on a null widget. There is also a real difference in behaviour. Here, FindById returns the dynamic_cast result as soon as the automation id matches, so a match of the wrong type gives nullptr and stops the search. The header version keeps searching the children instead. I plan to move all of these helpers into one new header in App::Testing, include it here and in the sibling test, and pull the helpers in with a using-directive. The existing window header will include it too, in place of its own copies.

I choose one shared header rather than pointing everyone at the larger window header, because that header also brings in the application and the UI loop machinery, which these tests do not need. The shared helpers have to accept the reference-style calls made here, such as FindById<T>(*window, id). They probably should also keep the pointer form for the window tests, so both overloads need a look. The remaining local helpers, FindLabel and FindCheck, stay where they are. After the move, the existing tests should still find the same widgets. A small test should pin down that an id match of the wrong type does not stop the search.